When a long loop adds or loads many photos, the slide strip keeps asking for and decoding tile pictures on every repaint. This slows the loop and makes the window sluggish. While such work runs, the tiles should show no pictures. Once the work ends, the tiles in view should load their pictures.

Right now TSlideStrip::paintEvent calls PictureOf for every visible entry. PictureOf lays out the picture box and asks Pictures_.Picture for an image scaled by devicePixelRatioF. During a busy loop that adds or loads photos, the strip repaints again and again, and each repaint requests pictures for tiles that will soon scroll away or change. That competes with the loop for decoding. I want a simple flag on the strip. When it is set, PictureOf returns an empty QImage, so the tile is drawn without its picture. Clearing the flag triggers viewport()->update(), so only the tiles in view at the end get read. The natural place to toggle the flag is TMainForm::SetBusy, which already disables the menus, the toolbar, the tabs and the strip area. Skipping the picture cache during painting is cheaper and clearer than cancelling decodes that have already been queued.

The empty-image case needs a check: the tile painter probably has to tolerate a null image, so I still need to look at how it draws one. Setting the flag to true needs no repaint, because the blank tiles appear on the next natural paint. A test should check three things. While busy, no picture requests reach Pictures_. After unpausing, a repaint happens. That repaint requests only the visible entries.